The remote file list shows only files. Subdirectories and symbolic links are sent to the host tree instead, so to move around a server you have to leave the list and click through the tree. Links that point nowhere, or to a file, still show up there as if they were directories. The remote list should work like a file browser. Directories appear in it, after a ".." row and before the files. Enter goes into a directory, and Backspace or ".." go back up, even above the host's own starting directory. The host tree follows along. A link should do whatever its target does: enter a directory, download a file, or report the server's error.

Today a remote listing of /pub splits the entries. Plain files go into RemoteFiles. Directories and links both become auto-added child entries under the host in the host tree. The current test expects "dir with spaces", "docs", "latest" and "src" as children, and four of them after two listings. So "docs" and "latest", which are links in the fixture, get entries with a remoteDir of /pub/docs and /pub/latest whether or not they are directories. The list itself has no way to go down or up. Navigation happens only in the tree, which is clumsy and also trusts links blindly.

The heart of the problem is that a listing line cannot say reliably what a link leads to. I could ask the server about every link while listing, but that costs a round trip each and slows down big directories. I would rather show a link as a file row, marked with its link flag, and decide only when the user opens it. On Enter I try to change into the link's target. If that works, the link is a directory and I list it. If it fails, I download it as a file. If the download also fails, the status line shows the server's reason. Only real directories go into the host tree as auto-added children. The tree then shrinks to "dir with spaces" and "src", and the entry with a bell in its name stays out of both the tree and the rows. The local side is being changed in the same way, with ".." and directories first, so the two panes behave alike.

The remote list gains a ".." row at the top, then directory rows, then files. The test checks this with std::is_partitioned on asDirectoryRow. It also checks that PubFiles now includes "docs" and "latest" as files. At the top of the server, whether the host's directory is "/" or empty, there is no ".." row and the only directory row is "pub". Directory rows need sensible dates as well: "src" is listed with a time and no year, so its year must come out as the current one. The time precision must be Minutes for entries with a time and None for old entries that only give a year.

Moving around has to keep the host tree in step. Entering "src" should list /pub/src, set the title to host::/pub/src, and select the existing child entry. Backspace, sent as ContainerKey::Parent, goes back up and selects the host. Going ".." above the host's own directory is the tricky case, because no tree entry exists there yet. I plan to add an auto-added entry named "/" with remoteDir "/" and the host's userId. Entering "pub" from there must find the host's own entry again instead of creating a second one, so the tree holds exactly four records. The lookup from a remote path to a host record probably belongs with the host tree code. The test will use a helper such as selectedHostRecord, so I still need to check where that lives and pull in its header.

For links, the test builds a download directory and adds a dangling link "gone". It then checks three things. Entering "docs" lists inner.txt and selects a child of the host. Entering "latest" writes "hello\n" locally and leaves the title and the tree selection on /pub. Entering "gone" creates no file, and the FTP status starts with the downloading text, the name, the failure text and ": 550".

I will also rename the first test to match the new split, lower the duplicate-listing count to two, and add an enterRow helper that sends CN_ENTER and waits for everything to settle. In the navigation test, ftpErrors must stay empty.